The image inspection code, meaning the inspected-image types, `InspectImage`, the board-text helpers and the layout constants, is moving out of the global namespace into a `korvis::image` namespace, with the layout constants in `korvis::image::image_layout`. This tool, which prints event text, builds JSON and writes the WAV preview, has to keep building and behaving exactly as it does now against the new names.

Right now this file relies on a global `using namespace image_layout;` and names `InspectedRoute` and `InspectedEvent` unqualified. That only worked while those types sat in the global namespace. With the inspection code under `korvis::image`, the using-directive and those two type names no longer resolve, so the file stops compiling. The preview library inside `korvis::preview` has the same problem. It can write `image::image_layout` and `image::InspectedEvent` relative to its own namespace. This file is outside any korvis namespace, so it needs the fully qualified `korvis::image::...` form.

I could pull the whole `korvis::image` namespace in with a using-directive. I'd rather keep only the layout constants imported, as before, and spell out the inspected types at their few use sites in `PrintText` and `Json`. That matches how the other call sites are being updated, and it avoids name clashes with `korvis::preview` types. Behaviour does not change. The printed text, the JSON fields and the route and stop numbering stay as they are. The other users, probably including the shell preview form and the renderer's calls to `voice::SampleRateOfCode`, get the same treatment. The real check is that everything builds. A test comparing the text and JSON output before and after would confirm nothing else moved.